The status window's slab test only tries a handful of glyphs (M, _, |, g, j and the minus sign) against a line of W. The cell areas that slabs are built from promise to hold whatever a column paints for any glyph of the font, but that promise has never been checked glyph by glyph. A glyph with a wider overhang or glow, especially in the first or last column, could paint outside its slab and go unnoticed. I want every glyph of the font checked at both the status's own size and the message size, at every tested scale.

Today StatusSlabs.AStatusCharacterChangesNoPixelOutsideTheSlabsThatListIt does everything inline. It builds a list of before/after line pairs: real status transitions, readout messages, and a full line of W with each column swapped in turn for one of six glyphs. It then checks that the slabs tile the window's part in order. It also checks that no pixel changes outside the slabs listing a changed character, and that the rendered slabs are under half of all slabs. That tells me the slab logic works for the characters it tries. It tells me nothing about the rest of the font. The contract of text_window_cell_area says the area holds every pixel a column paints "whatever glyph of the font it is", so the test has to cover the whole font.

I want a second test that reuses exactly the same checks on a different set of changes. I will pull the per-change checking out into a free function, expect_changes_within_slabs(changes, scale). Each test builds its own list and passes it in. I could put the font sweep into the existing test's list instead. That would make one huge case per scale, mix two purposes, and stretch the "less than half" ratio over cases it was never meant for. So the helper returns the share of slabs rendered again. The first test still asserts it is below 0.5, and the new test ignores it. A lone glyph against a blank line says nothing useful about that ratio. The `own` lambda becomes a free own_status function so both tests can build lines the same way, with the same 13.0f size, LIGHT and BROWN colours, and 18.0f line height as before.

Moving the checks into a function that returns a double means ASSERT_* no longer works there, because gtest's fatal assertions need a void function. I will switch them to EXPECT_*. The one place where going on would be unsafe is an empty slab list: slabs.front() and back() would be undefined. So after EXPECT_FALSE(slabs.empty()) I return early with 1.0. As a side effect, a failure for one glyph, other than an empty slab list, no longer hides failures for later glyphs, which suits a sweep this large.

For the new test, each character goes in column 0 and in column STATUS_COLUMNS - 1, padded with spaces. Those are where a glyph's glow or overhang is most likely to spill past its slab into the window edge or the frame. Each placement is tried twice: as the first line of an own status, and as the second line of message_status_lines, which uses the message size. Both are compared against blank lines. That also covers the "none past a line's end" case turning into a real character. I need font_characters() to give me the font's glyph list. I still have to confirm that it exists and is reachable from this test, and expose it if not. An ASSERT_GT of more than 100 characters keeps an empty or stubbed list from passing silently.

Scales stay at 1.0, 1.5 and 2.0 through the same INSTANTIATE_TEST_SUITE_P. Each scale is its own case, so a parallel run spreads the work. The comment above the StatusLines alias notes why.

The header comment for text_window_cell_area also needs rewording. The guarantee it can stand behind is about glyphs of the font. It can say that each cell lies within the area text_window_area gives the line at more than `column` columns. It should not claim the cells exactly add up to that area. What the tests pin down is this: for every font glyph, at both sizes, at both edge columns and at every scale, the change shows inside the listing slabs, and no pixel changes outside them.